Hint arrows and the hint sentence outlive the step they belong to. If I take a clue and then switch to another puzzle (a size change or Go To), the arrows and the sentence from the old puzzle stay on screen. If a clue step finds nothing, for example because the board is already full, the previous step's arrows and sentence stay up as though they still applied. After switching hints off and on again, the pane comes back without the sentence it showed before. Hints should only ever show what the latest step actually used.

At present ExplainClue paints the hint sentence directly onto HintPane's canvas once and then calls update(). Nothing keeps the pieces. When the status bar shrinks and grows again because hints were switched off and on, nothing can redraw the sentence, so the pane comes back without it. ShowPointers sets the arrows' visibility from Game.Hints.BoardArrowPlaced and HintIsVertical, which are left over from whatever step last set them. ClueBtnClick throws away the result of Game.GiveClue(). So a step that finds nothing still shows the previous step's arrows, and its sentence stays in the pane.

My plan is to keep the pieces in a HintPieces member and draw them in a HintPanePaint handler attached to HintPane->OnPaint. ExplainClue will then just move its pieces into that member and call Repaint(). I considered only clearing the canvas at the right moments and leaving the paint-once approach alone, but that can't fix the hints-off-and-on case. The pane has to be able to rebuild the whole sentence whenever it is repainted, and a stored list of pieces gives it that. The paint handler needs the font and metrics itself. NarrowFont(14) is probably the same font ExplainClue used when it laid out the pieces, but that needs a check so the repainted text lines up the way the layout expects.

For the arrows, ShowPointers will take the TDeductionStep that was just taken. The board arrow shows only if the step found something and BoardArrowPlaced is set. The horizontal and vertical clue arrows show only when the step's rule is Clue, chosen by Step.IsVertical(). A TwoPlaces step therefore shows no clue arrow. A step with nothing found shows none at all, whatever stale flags remain in Game.Hints. ClueBtnClick will keep the step returned by GiveClue. If the step found nothing, it calls a new ForgetHints, which dismisses the pointers, clears HintPieces and repaints the pane, so no sentence from the earlier step survives.

Setting up another puzzle has to do the same clearing. SetUpPuzzle, which probably sits behind both the size combo and Go To, will call ForgetHints. RestartBtnClick currently calls only DismissPointers and should call ForgetHints too, since the step explained last is undone by the restart. The header needs the HintPieces vector and the two new methods, and it has to include the header that declares THintPiece. CreateStatusBar wires up OnPaint. I need to confirm that DismissPointers also stops BlinkTimer, because the test expects it to be inactive after a puzzle change.

The test should take a clue, change the size, and check that no arrow is visible, BlinkTimer is stopped and the pane is entirely the window colour. It should then repeat this with Go To. Next it should take a clue, toggle hints off and on, check the status bar height goes through 12 and 36, and check that the pane image matches the one captured before the toggle. Finally it should fill the board, take one more clue, and check that the clue count goes up by one, no arrow shows, and the pane is empty.